Two trailing comments in the Cuts test tables are out of line with the comments in the rows around them, so the comment column looks ragged. Bring them into line so the tables read cleanly and pass the project's formatter without churn.

In the LineBoundaryPrefersNewlineAndNeverSplitsCharacters table, the all-continuation-bytes row has its comment closer to the code than the comment on the broken-sequence row just below it. In UnwritableCutKeepsTheLineCutOnlyWhenItHoldsHalfTheRoom, the row with the heart characters sits two columns short of the comments above it. That row is probably miscounted because each heart is one glyph on screen but several UTF-8 bytes. The fix is whitespace only: pad each comment so it starts in the same column as its neighbours. Nothing in the case data or the assertions changes.

I will widen the padding rather than shorten the neighbouring comments, because re-aligning every other row would touch more lines. Since the formatter aligns by what the editor draws, not by byte width, I will pad to the column the formatter expects. Otherwise it would move them again. No new test is needed. The existing cases keep their strings and expected values unchanged.